SupplyLinks is slower than it needs to be on large regimes. It builds a lookup keyed by element number for every node-carrying element on each call, even when the regime has no loop-closing elements and the result is certain to be empty. It also walks the element tree twice. The resulting links must stay the same, including the rule that the first element carrying a given number wins.

Right now SupplyLinks sizes a TNumberMap of TRegimeElement pointers from regime.NodeCount, clamped to zero. It walks the tree via NextInTree and, for every element where CarriesNode is true, records the first element per Number. Then it walks the whole tree a second time to find elements with efLoopClosing and looks each one's Number up in the map. The map is built and filled even when no closing element exists, and the second full walk repeats work the first walk could do. My plan is a single walk that collects two lists. One holds the carriers, reserved to NodeCount, and records the lowest and highest Number among them. The other holds the closing elements. The closing check has to come before the CarriesNode skip, so that an element that closes a loop but carries no node is still collected. If there are no closing elements, I return an empty vector at once. Otherwise I build a TNumberIndex over the range from lowest to highest, fill it from the carriers in tree order, keeping the first per number, and look up only the closing elements.

I am assuming TNumberIndex takes the bounds plus a count, returns a plain pointer from Find, and returns null for a missing number or one outside the range. That still needs a check, since a closing element's Number can lie outside the carrier range. The case with closing elements but no carriers is also an edge: lowest stays 0 and highest stays -1, an empty range, and the index has to accept it. Tests should pin down first-element-wins when numbers repeat, an empty result when there are no closing elements, closing numbers outside the range, and the case with closing elements but no carriers.